While a playlist conversion runs, the progress report shows how much output has been written so far, and that figure is recomputed at every report. For a set of files it currently asks the system about each segment one by one. A long job can write thousands of segments, so each report does thousands of file queries, and this grows as the job goes on. The size of the whole set should come from a single look at its folder. The reported total must stay the same.

Today CPartialOutput::Size, when m_severalFiles is set, calls FilesIn on m_path. FilesIn enumerates the folder with FindFirstFileW and FindNextFileW and keeps only the names. Size then calls GetFileSize64 on each path it builds, clamping each result to at least zero. The enumeration already returns every file's size in WIN32_FIND_DATAW, so the work per file is wasted. Progress asks for this size at every report, which makes the cost roughly reports times segments.

I'll pull the loop out of FilesIn into a helper that passes each non-directory entry to a callback. FilesIn becomes a thin user of it that collects cFileName. Size sums nFileSizeHigh shifted up 32 bits, ORed with nFileSizeLow, taken straight from each entry. I could have cached the sizes between calls, but a cache would be stale while segments are still growing, and reading the listing is cheap enough. The std::max clamp goes away because listing sizes are never negative, so algorithm is no longer needed there. If the folder cannot be listed, the total stays zero, as it does now.

To test the "one listing" claim, the first-entry lookup has to be observable. The helper will call a FindFirstEntry indirection, and tests can swap it through SetFindFirstEntryQuestionForTests. That hook lives with the system helpers, which probably need a look to add or confirm. The test creates a partial output for a .m3u8, writes 40 segments of differing sizes plus the playlist itself, and installs a counting lookup. It then asserts that Size equals the exact byte total and that the lookup was asked exactly once.